Callers that need to know whether a placed part shows its chip name currently have no way to ask the library. They have to dig into the definition themselves. I want a query that answers from the part's definition. When the part cannot be found, it should report the usual missing-part message and answer no.

Today the only path from a chip name to its library definition goes through the drawing code. DrawLibItem calls FindPart and hands a missing definition to context.missing_part. Code that only wants the definition's show_name flag would have to build a RenderContext, or repeat the lookup and the error reporting. I'll add a small standalone query beside DrawLibItem. It takes the LibraryList, the chip name and an optional missing-part callback. It uses FindPart, and on a miss it sends MissingPartMessage(chip_name) to the callback when one is set and returns false. Otherwise it returns show_name != 0. Passing the callback in directly, rather than a whole context, keeps the query usable outside rendering.

The header needs a declaration with a comment. The test in PartFixture should pin down three things. A shown part answers yes. A hidden part answers no and triggers no message. A missing name answers no and produces exactly the "Failed to find part \"GONE\" in library" message. This probably relies on the fixture's libraries containing SHOWN and HIDDEN entries, which I still need to check or add.